Closing the compare window while a comparison or a drawing load is still running sometimes does nothing. The request seems to get lost while the window is busy. It should be honoured: the running work is cancelled and the window closes once it ends.

Today `Tfrm_Compare::closeEvent` asks `WorkbenchHoldsClose`. Per the header comment, that cancels a running comparison and lets the window close once it has ended. That only helps when Qt actually delivers the close event. While the form is in a busy state, Qt probably swallows the request, so the user's close is never seen. I am adding a watcher that reports such blocked close requests. When one arrives during a comparison or a pending load, the form calls `close()` itself, which goes through the normal hold path. `closeEvent` also needs to hold for a load, not only for a comparison.

The form must decide whether to re-issue the close. For that it needs a side-effect-free way to ask whether a comparison is running. `WorkbenchHoldsClose` will not do, because asking it already cancels the comparison. So I am exposing `TWorkbench::Comparing()` through a const free function, `WorkbenchComparing`, declared next to the other wrappers. A blocked close under an open dialog or message box must stay ignored, since the command that opened it is still running.

Tests should check that a blocked close during a comparison ends with the window closed, and that a close under a dialog is left alone.